Several rough edges in the command line trip users up. A mistyped command such as "omnipack bulid" only points to --help, when a close match exists. There is no "omnipack help" or "omnipack help COMMAND", and no --version. When a build or verify fails on a file, the message should name the path the user typed together with the system's reason, and a failed build must leave nothing behind in the output folder. The verify help should use the same wording as the verify result. These changes make the tool easier to learn and make its errors usable in scripts.

The command-line test today checks a few things. Wrong usage exits with status 2 and one line. Each command answers --help. A build finds its stub and languages. An unknown command like 'pack' gets "unknown command 'pack' (see 'omnipack --help')", and nothing more helpful. That hint is right when no command comes close. For a near miss like 'bulid' the user clearly meant 'build', and we already know every command's name, so we can say so. I'll reuse a shared edit-distance suggestion. The script check is getting the same "did you mean" wording for keywords, variables and sections, so this is better than a special case in the dispatcher. Unknown commands then read "unknown command 'bulid' (did you mean 'build'?)". When nothing is close, the old "(see 'omnipack --help')" line still has to come out for 'pack', and the test keeps that case.

"help" becomes a real entry point. With no argument it prints the same overview as --help. With one argument it prints that command's help, so "help extract" starts with "usage: omnipack extract". A second argument is wrong usage and gives "omnipack help: unexpected argument 'list'". An unknown name after help should go through the same suggestion path, so "help verfy" suggests 'verify'. The overview's closing text should mention both "help COMMAND" and --version.

--version prints exactly "omnipack " followed by the version and a newline. The test builds that expected line from the same version accessor the binary uses, so the number lives in one place. The JSON output of verify will carry the same version. The verify help text changes to "Exit code 0 when every rule the installer relies on holds" so it matches the new success line verify prints.

The harder part is failure messages. Build probably writes to a temporary ".part" file beside the output and renames it at the end; the round-trip test used to check that no ".part" stayed. If opening that file fails, the error probably names the ".part" path rather than the path the user gave. I need to check how each open, read and rename reports itself. Each report should name the user's own argument and add the system's reason text. The messages are "cannot be created" when the output's folder is missing, "cannot be read" for a missing --main folder, "cannot be replaced" when the output is an existing directory, and "cannot be opened" for verify on a missing file. On every one of these paths the temporary file must be removed, so the output folder is as it was.

There are edge cases. When -o names a directory, the rename fails, and the system's wording for that varies. So the test pins only the prefix up to "cannot be replaced: ". For verify it stops at "cannot be opened". The missing-folder cases can rely on "No such file or directory".

The new test runs every case in one temp directory and expects exit code 1. The last stderr line must start with "omnipack: " plus the expected text, since check warnings may come before it. The directory must be empty afterwards, which catches any leftover temporary file. In the usage and help tables, I add rows for the typo suggestions, for help with zero, one and two arguments, and for --version.